The villager editor decides inline how a stored age restores: an unreadable or missing "alter" value keeps the age left by the previous villager, and a readable one is clamped to 0–100. That rule should live beside the other villager logic, so it can be tested without the editor window.

Right now VillagerEditor::restore calls readNumber on the stored "alter" entry. It sets age_ only when a number comes back, clamped with std::clamp to 0.0–100.0 and then truncated to int. When nothing readable is stored, the slider keeps its value, which the comment says is deliberate. That is why the editor includes NumberReading.h and <algorithm>. The rule itself is pure, so I am moving it into a free function villagerAge(stored, lastAge) next to chosenHutName and confirmVillager. The fallback becomes an explicit parameter rather than "don't touch the widget". The editor then passes age_->value() as lastAge and always calls setValue, and the behaviour stays the same.

The NumberReading include moves to the other file. The header for that file probably needs a declaration of villagerAge, and that still needs a check. Tests should pin down four cases: an empty or non-numeric string returns lastAge, values below 0 and above 100 clamp to the bounds, and fractional ages truncate toward zero.